Construction and tool operations such as making a line from two picked points still live on the document object, alongside its data and undo history. We want the in-progress interaction (placing points, clipping, the ConstDef* builders) held by a separate object bound to a document. That way the document stays a plain model and the tests drive construction the way the UI does. The rename tests must keep passing.

Today the rename tests build a line by selecting two points and calling doc->ConstDefLine() directly on the GDocument. The builders are moving onto a gesture object that wraps the document (GGesture, constructed from *doc), so these calls no longer belong on the document. The other test files already use the new shape. The Undo and Invariants fixtures hold a GGesture gesture{*doc} next to the doc. The window-based tests reach it through a gesture pointer, and InvariantReport now takes the gesture too. I call gesture.ConstDefLine() at each of the four places in this file. Everything else stays on doc: RenameElement, Sheet(), user.messages, and the naming checks ("already used", the auto names "a" and "c", the next point after a rename getting "D").

The fixture this file uses (Rename) isn't in these hunks. It probably needs the same gesture member and the Gesture.h include that Undo got, and that still needs a look. The gesture must be declared after doc so it binds to a live document. The assertions themselves should not change. Building the line through the gesture must still consume a name from the document's naming. An undone line's name must still be refused, and a renamed figure must still read back from its script.